When writing or creating an output file fails, the error message always starts with a line break. If the console is already at the start of a line, this leaves a stray empty line before the message. The message should open a new line only when the console is in the middle of one.

Right now vfnAusgabeFehlgeschlagen writes "\n" unconditionally before the file name and the failure text. Its comment assumes the console may be in the middle of a line. That holds sometimes, but at a line start it produces a blank line ahead of the message, the empty line, "EC:8" and the exit. The fix needs to know where the console stands. I'll ask NKonsole::bfnZeilenAnfang and emit the break only when it reports false. Tracking that per call site, or guessing from the last message printed here, would miss output written elsewhere. So the console's output is routed through a buffer set up once in ifnVelqor through NKonsole::vfnEinrichten. That buffer probably watches the last character written.

Between runs the tracked state has to be reset, so vfnLaufZuruecksetzen also calls the driver's vfnKonsoleZuruecksetzen, which forwards to NKonsole::vfnZuruecksetzen. I still need to check how this interacts with the redirected buffer in sOptions.pCoutBuf. Tests should cover three cases: after partial-line output, exactly one line break; at a line start, none; and in both cases the rest of the text stays unchanged, including "EC:8".